The printed line tables (curve, element, stake and grade) have fixed column widths, and some are too narrow for what they hold, such as long stations and large coordinates, so cells overflow or show as hashes when printed. I want the widths to fit the contents, and a way to check them against what the columns actually hold.

Right now the widths are hand-set numbers inside curve_table, element_table, stake_table and grade_table. Nothing outside the report code can read those PrintedColumn lists, so a test cannot tell whether a station column at 13 or a Y column at 12.5 is wide enough for its longest cell. Guessing new numbers without a check will just drift again. So I am widening the station columns to 14, X to 12.75 and Y to 14. I am also adding line_table_columns(kind, alignment) to this header, which returns the printed columns for a kind. It will sit on a printed_line_table dispatcher, and for the stake table that dispatcher builds only the columns, because those rows are streamed.

The stake table also gets 设计高程 when the alignment has a profile, so the column list depends on the alignment. That is why the function takes the alignment and not only the kind. A test should build a representative alignment, with and without a profile, render the cells, and check that each column's width covers its widest text, including the two-line headers. I am including printed_table.h here for PrintedColumn.